Loading a text column with many distinct values, such as varied paths, keeps a large interning table in memory and stalls on cache misses. The table entries are being slimmed so that each holds only a hash and an id. The feed loop that warms the cache ahead of lookups has to keep lookups fast after that. Its current prefetching no longer matches what a lookup reads first.

Today keep() runs two Announcers ahead of the row it is working on. One asks each pool to prepare the table slot SlotRowsAhead (16) rows ahead. The other asks for the text bytes TextRowsAhead (8) rows ahead. That worked because a slot carried its own offset and length. Once a slot is only the hash and idAfter, a lookup that matches the hash has a dependent load in between: it must read offsets_[id], and offsets_[id + 1] for the length, before it can find the bytes. Fetching the bytes 8 rows ahead would itself wait on that uncached offset. So the pipeline needs a third stage, Prepare::Offset, that prefetches &offsets_[id] after the slot has arrived and before the bytes are wanted.

I keep the stages evenly spaced: slot at 24 rows ahead, offset at 16, text at 8. Each level then gets about eight rows to land. I call announceUntil once per stage for each row, scaled by sources_.size() as the other stages are. Small tables still return early inside prepareFor, so the extra Announcer costs little there. Tests should check that interning gives the same ids with the new slot layout, including empty texts and texts whose hashes collide. A benchmark should confirm that a large varied column loads no slower.